Receiving plain data over a telnet connection is slower than it should be. Every payload byte is examined and appended one at a time, even in long stretches with no IAC. Large bursts should pass through in bulk, with command handling unchanged, so fast remote ports keep up.

Right now `TelnetComPort::receive` walks the `QByteArray` one char at a time. In `State::Data` it either switches to `State::Command` on IAC or appends that single character to `received.payload`. Most traffic is plain data, so the common path pays a switch and a one-byte append per byte. In the Data state I want to search ahead with `std::memchr` for the next IAC, append the whole run before it in one call, and jump the cursor. That means giving up the range-for loop for a pointer loop over `constData()`.

If no IAC is found, I set `at` to `end - 1` so the loop's increment ends it. If one is found, I leave `at` on the IAC and set `State::Command`, so the increment steps past it. All other states keep their per-byte handling. The loop must start Data with an IAC as its very first byte and append nothing. The `<cstring>` include is needed. Tests should pin down:
- a chunk with no IAC at all;
- an IAC in mid-chunk, at the first byte and at the last byte, with the state carrying into the next call;
- escaped IAC IAC;
- subnegotiation, which still goes byte by byte.